Several sources and tests no longer match the project's formatter settings, which now call for a narrower line width. The long initializer of data keys in the weather scrape code is one of them. Bring it into line so formatting checks pass and later diffs stay clean, without changing behaviour.

In `wunderScrape`, `kDataKeys` is a static array of nine JSON key names written as two wide rows of column-aligned strings. The first row runs past the narrower width the formatter now enforces. The other files that change alongside it, such as the `WxFields` array, the weather tests and the `call` helper signature, are rewrapped for the same reason. So this is layout only. The keys, their order and the count of nine stay exactly as they are. The loop over `records` that follows and the header built from `WxFields` are untouched.

I let the formatter pick the layout rather than hand-wrap it: three aligned rows of three, matching how it now lays out `WxFields`. That way a later format pass does not churn the array again. No new test is needed. The existing scrape tests should still produce byte-identical output, and the format check should come back clean.